The pack tool always stores each file in the smallest form it can find. For command scripts this often means two Huffman passes, although the second pass saves only a little space. Every load then pays for an extra full decoding pass. The Huffman stage also starts a new table whenever that saves even one byte, and each table has to be rebuilt when the file is read. I want a packing mode that favours fast loading: it should stay within a few per cent of the smallest size and never use more stages than the smallest choice. The current smallest-size behaviour must remain available.

The search today walks every pipeline depth-first and charges each stage `stageCost` bytes on top of the header and payload. It keeps only the single cheapest pipeline (`bestCost`, `bestStages`, `bestByte`). The Huffman encoder cuts a new block whenever the cut lowers the output size, which the existing test about starting a new table where the data changes relies on. Neither step knows what decoding costs. For script text the smallest result is 0xF0, two Huffman passes, even though 0xC0 with a single pass is nearly as small. The Huffman stage is the slow one: it takes a table step every few input bits and a table build per block.

I plan to add a level to the encoder. The best level keeps today's choice. The fast level considers every candidate, each with its stored size, its best-level cost and a summed decode cost, and picks the cheapest to decode among those within a slack percentage of the smallest. I will model the decode cost roughly: copying stages cost about the output plus a quarter of the input, and Huffman costs twice the output plus eight times the input plus 4096 per block. Raising `stageCost` would be the obvious alternative, but it is a flat byte charge per stage. It cannot tell a cheap run-length pass from a Huffman pass, and it ignores block count. For that reason the Huffman encoder also gets a block penalty: at the fast level a new block must save more than rebuilding the table costs. `stageSize` and `encodeStage` pass that penalty through and report how many blocks were cut. `encodeEntry` needs the penalty too, probably as a defaulted argument, because forced stages at the fast level should honour it.

Other callers have to follow. The pack tool's `encodeItem` takes the level and uses it for both forced and searched entries, and `runPack` needs a way to set it. The decode benchmark should store both levels and label its runs "fast" or "best", so the speed difference shows up beside zlib.

In the test file I need `<cstdio>` for `snprintf`, because I want realistic script lines: `AddObject` calls with object paths and float coordinates from a seeded `mt19937`. A small `stageCount` helper counts the non-zero stages of a compressed choice and returns 0 for a stored-as-is one.

The main test runs over the sample inputs plus 1500 script lines. Fast output must decode back to the input, or equal it byte for byte when left uncompressed. Its size may exceed the best level's by the slack plus 4·(size/256+1), because the best level charges each stage 1/256 of the file and so may itself sit above the true smallest. Its stage count must not exceed the best level's, with a floor of 1 so that an uncompressed best does not fail a one-stage fast. The script case then pins the trade-off directly. Two passes must be smaller than one, one pass must be within the slack, the best level must pick 0xF0 and the fast level 0xC0. If the sample text changed so that the second pass saved more than the slack, the test would fail for the right reason.

A second test builds 24 chunks of `kChunkSize` bytes, each leaning slightly towards its own eight symbols. With the fast penalty the encoder must cut fewer blocks than with zero penalty, the zero-penalty output must be no larger, and the fast stream must still decode through `decodeStage`.